A log call below the logger's level still costs a full function call, and it may look at its arguments. On hot paths, debug and trace logging that is switched off should cost almost nothing and never read or expand its arguments. The test should pin this down.

Today log() and logErrno() are out-of-line variadic functions, and effectiveLevel() is an out-of-line call, so a disabled call still pays for the call and the full level test. The logger header is moving the test to the call site. With g++, log() and logErrno() become always-inline wrappers that compare against the cached m_level before passing the arguments on through __builtin_va_arg_pack. Clang has no such builtin, so there the calls stay as they are. An inheriting logger (LEVEL_INHERIT) fails the quick check, so it goes on to the full test, and that resolves and caches the level.

The DisabledLevelWritesNothing test should pin down what a caller can see. First, the level is LEVEL_INHERIT before the first call and LEVEL_INFO after it, because the cache is filled then. Second, each argument is evaluated exactly once: a counter that is incremented inside the argument list should reach 2. Third, a disabled call never dereferences its arguments. I pass a bogus pointer for %s, and reading it would crash the test. Fourth, nothing reaches the captured syslog.